The random symmetric-matrix eigenvector test can print up to three separate failure messages for a single (n, k) case, which makes its output noisy when something breaks. Each bad case should give one compact failure line that shows the vector's length, last component and residual.

For each size n and index k, the test builds v, then computes its squared length and the largest residual against lambda * v. It then checks three things with three separate expectations: the length is within 1e-13 of one, v[n - 1] is positive, and the residual is at most M * 1e-4. Inside nested loops, one bad matrix can set off all three, each repeating the "n = , k = " tag. That buries the pattern across cases. I want one expectation per case that holds all three conditions.

If I fold everything into one EXPECT_TRUE, gtest no longer prints the values on its own, so I stream length, v[n - 1] and residual after n and k. The bounds must stay exact. EXPECT_NEAR passes when the difference is at most the tolerance, so I write std::abs(length - 1.0) <= 1e-13. The other two become v[n - 1] > 0.0 and residual <= M * 1e-4. A NaN anywhere still fails, because every comparison with it is false. Nothing else in the test needs to change.